Clicking a column title in the data grids does nothing useful today. Because the grids select whole rows, a press on a header currently selects the column, and that means every row. Users want a click on a column title to sort the rows by that column's value: dates as dates, numbers as numbers, Chinese text in Chinese order. A second click should reverse the order. The header should show which column is sorted and in which direction. That mark should stay correct when the data is reopened, and a pending edit must not be lost or wrongly sorted.

Right now the grid's horizontal header only centres its titles and turns off section highlighting. The table view's built-in header wiring still handles a press: sectionPressed and sectionEntered select the column. Under whole-row selection that selects every row, which is worse than doing nothing. Qt's built-in setSortingEnabled would sort through the model and compare display strings. What I want is the dataset's stored values, so dates, money and Chinese text each compare properly, and the dataset also has to keep its current record and its unread rows straight. So the grid will call Dataset::sortBy with the field name, and the dataset owns the ordering.

In the constructor I make sections clickable and disconnect the view's sectionPressed and sectionEntered handlers from the header. Then I connect sectionClicked to a slot. That slot maps the column to a field with fieldOf and bails out if there is no open dataset or the column is not a field. It also stops if commitEditor fails, so half-typed text is not lost. Direction is ascending unless this field is already the sort field and currently ascending, which gives the toggle on a second click. sortBy posts a pending change first. If that post throws a DbError, I show it with MsgBox::critical and leave the indicator alone, because the rows did not move. The header indicator is updated from the dataset's own sortField and sortAscending, not from local state. The dataset keeps its sort across later openings and re-sorts in open(), so I also connect Dataset::reset to the indicator refresh. That way a reopen or a period switch still shows the right arrow. If the sort field maps to no column, columnOfField gives a negative value and the indicator is hidden.

A test should click a title and check the row order and the ascending indicator. A second click should reverse both. It should check that the current record stays current and that a pending edit is stored before sorting. It should also confirm that a header click no longer selects all rows, and that the indicator survives a close and open.